The compound-document (OLE/CFB) code is spread over three source files: the carver, the structural check and the reassembly. Each one sets up its own copy of the format's special sector values, header field offsets and sizes, and they name them differently (kFree in one, kFreeSect in another). Some places use bare hex offsets like 0x2C or 0x44 instead of names. This makes the code hard to read, and the copies can drift apart. The layout facts should be defined once, with one set of names, and all three files should use them. Behaviour must stay exactly the same.

In this file the anonymous namespace defines kFreeSect, kEndOfChain, kHeaderDifatEntries (109) and kHeaderDifatOffset (0x4C). MainStreamOf also has a local kEntryBytes of 128. Other header fields are read by bare offset: 0x44 for the first DIFAT sector, 0x30 for the directory start, 0x2C for the FAT sector count. The check and reassembly files repeat the same values under their own names: kFree, kNoEntry, kFatMark, kDifatMark, kHeaderBytes, kHeaderFatEntries and kEntryBytes. They also use the same bare offsets. So three files each describe the one header layout, and nothing ties those descriptions together.

The name kHeaderDifatEntries is also a little misleading. The 109 slots at 0x4C hold FAT sector numbers, and the check already calls that count kHeaderFatEntries. I want one vocabulary that follows the specification's terms: kFreeSect, kEndOfChain, kFatSect, kDifSect for the sector marks, and kHeaderFatEntries and kHeaderFatOffset for the in-header FAT list. The header fields I use get their own names: kFatCountOffset, kDifatStartOffset and kDirectoryOffset. kEntryBytes stays the name for the 128-byte directory entry.

I will put these in a small shared layout header inside a cfb namespace. Each file pulls them in with a using-directive in its anonymous namespace, so the call sites stay short. I considered two other options. One is to keep the constants in one of the three files and export them from there, but that would make the carver and the reassembly depend on the check for layout facts. The other is to only rename the local copies, but that leaves the duplication in place. Only format facts go into the shared header. Tuning values stay in their files: kShiftStep here, the limits in the check such as kMaxSectors and kTableWindowBytes, and kMaxShift in the reassembly. The same goes for the local kStream mark in MainStreamOf.

Every shared value has to equal what each file uses today. The marks are 0xFFFFFFFF, 0xFFFFFFFE, 0xFFFFFFFD and 0xFFFFFFFC. The header values are 109 entries at 0x4C, the count at 0x2C, the DIFAT start at 0x44, the directory start at 0x30, 128-byte entries and a 512-byte header. kNoEntry in the check is the same 0xFFFFFFFF. Its uses probably need to come from the shared header now, so I need to check whether it is still defined or referenced there. The using-directive could also clash with a name that a file still defines locally, so I will make sure no leftover local constant has the same name as a shared one.

The work in each file is mostly substitution. In LastFatSector and ShiftOfLastFat, the 109-entry loop and the early return when fat_count exceeds the header capacity now use kHeaderFatEntries and kHeaderFatOffset. StartCompound reads the count through kFatCountOffset. MainStreamOf reads the directory start through kDirectoryOffset and uses the shared kEntryBytes. Its long ReadFileSector line gets split so the early return stays readable. The check and reassembly need the same substitutions, plus the renames kFree→kFreeSect, kFatMark→kFatSect and kDifatMark→kDifSect. The format description comment in the carver's header also has an over-long line that I will rewrap while I am there.

Since the goal is no change in behaviour, the existing carving, check and reassembly tests should pass as they are. One more useful test would compare the shared constants against the specification's numbers: the four sector marks, 109 header FAT entries at 0x4C, and the offsets 0x2C, 0x30 and 0x44. That pins the values down, so a later edit to the one shared definition cannot quietly break all three files at once.